A step back after forward playback should fetch no more frames than it needs. The first step should fetch only the new current frame. A second step should also fetch the frame before it, which is needed for its coarsest band. Resuming forward should again cost one new frame per call. At present the band kept for an evicted frame can be filed under the wrong past slot. That mislabels what the ring holds and can make later steps refetch frames or use the wrong band.

Today `keepCoarseBand(slot)` copies the coarsest band of the frame in full slot `slot` into the past slot with the same index, and records it in `pastFrame[slot]`. That works in forward playback, where the frame leaving the slot belongs there. After a step back, though, a frame can be fetched into a full slot that is not its own ring slot, probably the predecessor fetched only for its band. Its band then lands in, and is labelled as, a past slot other than the one at `ringSlotOf(frame)`. The eviction check in `analyseIntoSlot` reads `pastFrame[slot]` by full-slot index for the same reason. I want to index the past side by `ringSlotOf(frame)` in both places, and keep nothing when the leaving slot is `kEmptySlot`. Fixing the lookup this way is better than patching the fetch order, and `bringRingUpToDate`'s comment should describe the two-frame cost of a repeated step back.

The test plays frames 0 to 4, then steps to 3, 2, 3 and 4. It pins the fetched frames to {3}, {1, 2}, {4} and {5}, so a wrong band slot or an extra refetch shows up as a different list.